In barcode-reader mode, the edit swallows Enter after the window takes the code, so a window without key preview never sees it and cannot trigger its default button or move to the next field. The edit also blocks Ctrl+C and Ctrl+A along with pasting. Enter should reach the window, and copying and selecting all should work, while pasting stays refused.

Right now keyPressEvent, in reader mode, accepts and drops any key carrying the Control modifier, plus Ctrl itself and F10. That refuses Ctrl+V but also kills copying and select-all. On Return or Enter it stops the timer, clears the edit and accepts the event, so the key stops there. A parent window that relies on the key bubbling up (default button, Enter-as-Tab) never receives it. I'll move the reader handling into a private helper, TeclaDoLeitor, that returns whether it consumed the key. Paste is checked with QKeySequence::Paste, so Shift+Insert is refused too, not only Ctrl+V. Copy and SelectAll fall through to QLineEdit without restarting the timer, since they type nothing. On Enter I still clear the edit and stop the timer, but I ignore the event so it propagates.

To decide what counts as Enter I'll use the shared Teclas::EhEnter rather than a local check, so keypad Enter behaves the same. The header comment needs rewording to say copy and select-all still work and that Enter passes on to the window. Tests should pin three things. First, a window without preview gets exactly one Enter for both Return and keypad Enter, the edit ends up empty and the timer stopped. Second, Ctrl+A selects and Ctrl+C copies without starting the timer. Third, Ctrl+V and Shift+Insert leave the text unchanged.